The per-namespace child index that finds a name's child by parent and partial name takes 8 bytes a slot and is kept at most 80 % full. That is a sizeable overhead next to a 32-byte name, and it is paid for every non-top name in large designs. I want the index to take noticeably less memory per slot, and the file's storage notes to say how much it costs. Lookups by parent and partial name, reservations ahead of bulk creation, and growth must keep working as before. Lookup speed should stay close to today's.

Today each slot of HDB_CHILD_INDEX is a uint64_t. The child's address sits in the low 48 bits and a 16-bit fingerprint of the hash sits in the high 16, relying on user-space addresses leaving those bits zero. That is why insert checks the address with PLAT_CHECK. find walks from the home slot, compares the high bits with the tag, and only then dereferences the name to compare parent, synthesized mark and text. The table is sized for 80 % load, so each name costs about 10 bytes of index on top of its 32 bytes. The full 64-bit address is what makes a slot this wide, and most of those bits are wasted.

Names never live anywhere except in the namespace's own blocks, which are held in m_name_blocks and are never freed while the namespace lives. So a name can be named by where it sits instead of by its address: the block number shifted left by a fixed number of bits, OR'd with its index in the block. I will give HDB_NAMESPACE a kSlotBits of 13 with a matching kSlotMask. allocate_name will report the place of the name it hands out, and make will pass that place to the index. I store place plus one, so that 0 still means an empty slot. The fingerprint shrinks to 8 bits and moves into a separate byte array beside a uint32_t array of places. Putting both in one struct would pad each slot back to 8 bytes, while two parallel arrays give 5 bytes a slot. An 8-bit tag still turns away all but one in 256 of the foreign names a probe meets. That keeps the extra dereferences rare, although the false-match rate is higher than with 16 bits. Each real comparison now decodes the place through the blocks vector, which adds one indirection. I accept that cost for the memory saved.

The index keeps a pointer to the vector m_name_blocks, not to its data, so push_back reallocating the vector does no harm. The index is owned by the namespace, so it cannot outlive the blocks. HDB_CHILD_INDEX needs to read the private kSlotBits and kSlotMask, so it has to become a friend of HDB_NAMESPACE. Both construction sites, in make and in reserve_children, must pass &ns->m_name_blocks.

Bounds need care. A block's index must fit in 13 bits, so block_capacity must never exceed 8192 names. I will pin this with a static_assert. It assumes the largest block is 256 KiB less 64 bytes, which is worth confirming against block_capacity. The block number gets the remaining 19 bits. allocate_name will refuse, through PLAT_CHECK, to open a block once the count reaches UINT32_MAX >> kSlotBits. That leaves room for the +1 without wrapping to 0. The old 48-bit check on child addresses becomes unnecessary. The matching check on stored text in make stays, because m_text still packs an address.

rebuild has to reset both arrays to the new size and re-put every non-zero place. put recomputes the hash from the name itself, so the tag is not carried over and gets recomputed anyway. Growth stays as it is: reserve makes the table exactly large enough for 80 % load, and insert grows by half again past that. The header's storage note should mention 5 bytes a slot at most 80 % full.

A test should create enough children to span several blocks, including names in the first and last index of a block, then find each by parent, synthesized mark and text and get back the same pointer. It should cover a reserve followed by bulk inserts, growth through several rebuilds, and misses for absent names. It should also cover many siblings whose hashes share a tag, so that same() decides the match.